DLdata::PlaceCursor has its own copy of the rule that snaps a point to a cursor stop. ChartControl already has this rule, but only as a private member, so the two can drift apart. The wrapper should use the chart's rule so both always snap the cursor the same way.

Right now ChartControl declares stopAtOrNear in its private section next to moveCursorTo and stepCursor. The rule it carries is that the point is kept when it is a stop, else the next stop after it is used, else the last one before it, and the point stays as it is when the subset has no stops. PlaceCursor in DLdata cannot call that member. So after clamping the index into 0..n-1 it rebuilds the same logic from isCursorStop and two nextCursorStop calls. That is a duplicate rule that can quietly diverge from the chart's own cursor movement.

I will move the declaration into the public stop-query group, next to stopYData and nextCursorStop. The explaining comment goes there too, so the header documents it and the comment leaves the definition. Then PlaceCursor calls g.stopAtOrNear on the clamped index. I choose this over keeping the inline copy or adding a friend because the function is a read-only const query, the same kind as nextCursorStop, which is already public. Its behaviour stays the same.

A test should pin down all three cases. PlaceCursor on a stop keeps it. On a non-stop it takes the following stop, or the preceding one when none follows. With no stops it keeps the clamped index. The later walk against manualMinX and manualMaxX stays as it is.